Two cleanups are wanted for the database handle and the server's test hooks. First, the header claims there is one DbConnection per RTMP connection. The recovery of recordings at start opens one per site, so that claim needs correcting. Second, the test-only environment overrides are honoured by every build, including release. These are STRMD_TEST_DB_RETRY_MS, STRMD_TEST_DB_GIVEUP_MS, STRMD_TEST_DB_POOL_WAIT_MS, STRMD_TEST_HTTP_HEADER_MS, STRMD_TEST_CPU_FILE and STRMD_DEBUG_FAKE_CPU. A stray variable in production can therefore change timeouts or admission. Only test builds should read them. Tests that rely on them should skip in a release build rather than fail.

Right now the header says every DbConnection belongs to an RTMP connection, and that "chat presence uses other members' handles". The recording recovery at start also opens a handle per site, so I want the wording to say who opens one. I also want it to keep only the rule that matters: any thread may run statements on a handle, and only its owner opens and closes it. The header also declares DbConnect, which borrows a server connection and gives it back just to prove the database answers. A statement does the same borrow, with the same waits and the same give-up. So DbConnect is redundant. I'll drop its declaration and its definition, and have the tests run "do 1" through DbExecute instead. That keeps every check, including the unreachable-server case expecting 0 within the give-up time. One thing DbConnect did was set db->connected, and I still need to check whether anything else reads that field.

For the hooks, I'll guard every read under STRMD_TEST_HOOKS. In the database timing, the EnvMs helper and the three reads in Timing() go behind it, while g_timingRead is still set so nothing else changes. The HTTP header timeout read goes behind it as well. On the debug monitor side, EnvDouble and the fake CPU go behind it, with fakeCpu falling back to 0 otherwise. TestCpuFromFile returns false unless the macro is defined, with its parameter marked maybe_unused. STRMD_DEBUG_PERIOD_MS is not a fault hook, so it stays readable, and the debug header comment needs to say which variables need a test build.

Tests that set these variables on the spawned binary would silently test nothing in a release build. A SKIP_WITHOUT_TEST_HOOKS macro in the test helper header fixes that by calling GTEST_SKIP there. Each such test must call it first, and I still need to find them all. The build also has to define STRMD_TEST_HOOKS for test builds.